The scene designer's palette has no layout containers, scroll boxes or tab controls, although those controls exist in the scene controls library. Users cannot drop a layout, grid or split layout, scroll box or tab control onto a scene. Forms that contain them may also fail to stream back in, because their classes, and the inner parts they create, are not registered by name. The palette should offer them in sensible groups: layouts in their own group, scroll boxes and the tab control with the general controls, tab items in their own group, and a HUD-styled tab control with the HUD controls.

Right now RegisterSceneControlClasses registers the core scene classes once, guarded by a done flag. Through classlib::RegisterClasses it adds a few streaming-only parts: the selection item, the thumb and the expander button. It then fills the designer groups "Windows", "Controls", "Tool and Status", "Buttons" and a HUD group. Nothing from the layouts header or the tab control header is included or registered. So layouts, scroll boxes and tab controls are invisible to the designer, and probably cannot be resolved by class name when a stream is loaded.

The fix is to include sg_layouts.h and sg_tab_control.h and register their classes where they belong. TsgLayout, TsgScaledLayout, TsgGridLayout and TsgSplitLayout go into a new "Layout" group, registered before "Windows". The four scroll box variants and TsgTabControl join "Controls". TsgTabItem and TsgHudTabItem get an "Items" group. TsgHudTabControl goes at the end of the HUD list. TsgScrollContent is an inner part that a scroll box creates for itself, so it should not appear in the palette. It still has to stream, so it joins the streaming-only RegisterClasses call next to the thumb and selection item.

There is also a Win32-only layout, TsgNonSGLayout, that hosts window controls. It cannot live in this portable registration, so the Win32 start-up code registers it into "Layout" right after it calls RegisterSceneControlClasses. That needs includes for scene/sg_classes.h and sg_layouts_win32.h there. The comment I leave here says the start-up adds the window-control layout to "Layout". The ordering matters: it puts that layout last, after the portable ones. I should check that RegisterSceneClasses appends to an existing group rather than replacing it. Separately, the lazy tree's node-alignment enum is being moved into a shared lazytree header, which is unrelated bookkeeping.

A test should check the following. Each new class resolves by name after registration. TsgScrollContent resolves but is in no designer group. "Layout" lists the four portable layouts in order, with the Win32 layout last on that platform. "Items" holds both tab item classes. Calling the function twice adds nothing twice.